The AIFF/AIFC reader's COMM chunk info struct carries a presence flag that is set when the chunk is read but appears to serve no purpose. I want that dead state gone so the struct holds only real chunk data, with parsing behaviour unchanged.

Today `ReadComm` sets `comm.found = true` before it reads the channel count and sample frames. It then fills `totalSamples` as channels times frames. The other `CommInfo` fields default to 0 and `SampleKind::kNone`. As far as I can tell, nothing decides anything from `found`. It is a write-only field, and it adds a second notion of "we saw a COMM chunk" that could drift out of step with the real data. So I am removing the field and its assignment rather than keeping it around or starting to use it.

Before I drop it, I still need to search the file and the project for any reader of `comm.found`. If one exists, I must not quietly swap it for something like `channels != 0`. A COMM chunk that declares zero channels would then look absent, which changes behaviour. In that case the caller would need its own explicit handling.

No new test is needed, because the parsed output should be identical. The existing AIFF and AIFC parsing tests should keep passing as they are.